Menus and dialogs cannot be driven from the keyboard. Escape, the arrow keys, Home, End, Delete, Tab, F10 and a lone Alt never reach the game. Input scripts can only press space or enter, so keyboard navigation cannot be tested headlessly. Also, a windowed run that dies abruptly loses its buffered trace.

Today `PlatformBase::deliver` turns a scripted `InputAction::Key` into a Char message, and the script parser accepts only space and enter. The SDL side has no path that sends navigation keys to the game. Sending these keys as Char codes would mix them up with typed text, so I want a separate Key message whose param is a `NavKey`. That needs a matching `InputAction::NavKey`, which `deliver` maps to `MessageKind::Key` with `event.value`, in the same way Key maps to Char. A lone Alt is the awkward case. It must be sent on release, and only if no other key came between press and release.

For the trace, `trace()` writes each line but does not flush it. A window's run can end by a signal or an X error, which loses the buffer. I'll flush after every line only when `options_.trace_each_line` is set, so headless fuzzing keeps its buffering. Tests should check that a scripted "key escape" reaches the game as a Key message, that an unknown key name is rejected, and that each trace line is flushed when the option is on.